The dialog test for intersecting a figure line with a circle builds "AC" with the wrong kind of object, so it does not test the case it describes. It should use the full line through the circles' centres, which meets circle AB at B and at a new point.

Right now the test calls w.SegmentsLinesRays(111, "AC") and then opens the line–circle dialog with command 781. It checks that the candidate edit shows "AC". The comment promises a line through the circles' centres meeting circle AB. I believe 111 selects a different kind of object from the full line, probably a segment or ray. If so, the object covers only part of the line through A and C, and the intersection with circle AB that the later assertions expect may not be the two-point case. I am switching the selector to 116, which I take to be the full line. I will confirm that against the mapping used by SegmentsLinesRays before relying on it.

With a full line, one intersection is the existing point B and the other should become a new point. This is the edge case the test should pin down: the dialog must offer "AC" as a candidate, and the result must give exactly one new point, not a duplicate of B. I am also rewriting the comment to state that expectation. The assertion on the candidate text stays "AC". The following checks on last_point and the new coordinates probably need a second look, to be sure they match the line case.